When the Insert key is held down in an edit control, the keyboard's autorepeat sends it over and over, and each repeat flips the insert/overwrite mode. That mode is shared by every edit, so where it ends up depends on how long the key was held. A single press-and-hold should toggle the mode exactly once, no matter how long it lasts.

Right now TXcBaseEdit::HandleEditKey passes the key to FEditText->HandleEditKey, and TXcEditText::InsertKey flips esInsert whenever Insert arrives without Ctrl, Shift or Alt. Nothing separates a fresh press from an autorepeat, so every repeated WM_KEYDOWN toggles the mode again. The repeat information sits in the message's key data: KF_REPEAT in the high word of lParam says whether the key was already down. The edit-text layer never sees the message, so I have to pass that bit down to it. I will catch WM_KEYDOWN in TXcBaseEdit::Dispatch, set FKeyRepeated from the high word of KeyData, and then hand the message on to TXcCustomBevelPanel::Dispatch as usual. A TFlagGuard restores the flag afterwards, so it never leaks into key handling that isn't driven by a WM_KEYDOWN. HandleEditKey and InsertKey each gain a Repeated parameter. Only the plain toggle checks it. Ctrl+Insert copy and Shift+Insert paste still act on every repeat, as they do today.

The test should send a first WM_KEYDOWN with lParam 1 and then check that the edit is in overwrite mode. Two more WM_KEYDOWNs with the repeat bit set must leave it in overwrite mode. After a key-up, a new press must toggle the mode back to insert.